Typing a sheet number past the last one, or zero, while a sheet is still being read is accepted today. It starts a read of a sheet the job lacks, which only ends in a message. Once the job's sheets are counted, such a number should be refused as soon as it is entered.

Right now `CFrameState::SheetChanged` checks the field number against `sheetCount` only when `jobShown` is set. During a read no job is shown, so any number falls through to `SheetDecision::reload`, and the table case "WhileReading" (9 against a count of 1) expects exactly that. The count is often already known at that point, though. I plan to treat a positive `sheetCount` as enough to range-check, whether or not a job is shown. The only case left unchecked is a count of 0, which means the first read of a job has not counted its sheets yet; that read has to check the sheet itself. Guard, reset and redraw still return `ignore` first.

This makes the count more load-bearing. A partial Save As, which leaves a one-sheet file, must set the count back to 1, or a stale count would let a bad number through. The table should cover three cases while a read is under way and the count is 3: 4 is invalid, 3 reloads and 0 is invalid. A count of 0 with field 9 still reloads.